Adding a word to the word index is wasteful. The whole sound section is first built as a separate list of records, then copied record by record into the output. For large indexes this doubles the allocation and copying. The section should go straight into the output, with identical bytes.

Today `DicAddWord` reserves the old index size plus two records of slack. It writes the header and word records, collects every word's sound code with `CollectSoundCodes`, and hands them to `BuildSoundSection`. That returns a fresh vector of `IndexRecord`, and each record is then appended to `file`. I want the sound builder to take the output buffer and grow it one zero-filled record at a time, filling entries in place. It should start with the position set to a full record, so the first entry opens a record. That also means an empty code list appends nothing, matching the old `pos > 0` guard. The other caller, `BuildWordIndex`, has to switch to this as well. Its record-limit check then has to run on the finished buffer rather than on a precomputed total.

Because the sound section now lands in the same buffer, I raise the slack in the reserve to four records. A split can add a word record, and the sound section may then spill into an extra record. This probably avoids a reallocation in the usual case. The `kIndexMaxRecords` check after building stays as it is. Tests should pin down that many adds after the last word still give a complete, well-formed sound section after a reopen. The adds should cause several splits, so `SoundStart` should grow by at least three.